The code is wrapped at a narrow column, so short calls and one-line helpers spill across several lines. This is harder to read and does not match the wider line width the project now wants. The wanted outcome is source reflowed to the wider limit, with behaviour unchanged.

StatusAreaName is a four-line function whose body is a single return that concatenates "Rec" with the channel number. OpenStatusArea and CreateStatusArea each break their one call to the TShareFileMap mapping method across two lines. That happens only because the old column limit is tight. With a wider limit, the function collapses to one line, and both calls fit on one line apart from their open and close braces. This is purely a formatting change: the namespace, the name, StatusAreaSize and the method names all stay as they are.

The width is set by the project's formatter configuration, which probably needs its column limit raised. I will run the formatter rather than join lines by hand, so every file reflows the same way. The other sources, such as ParseArgs, Glyph and the test assertions, will reflow in the same pass. No new test is needed. The existing tests should pass unchanged, which shows the change is formatting only.